Plotting programs often alternate between their shared clip path and a small rectangle set around each shape. Today only the single most recent clip path's page area is remembered, so every alternation rebuilds the region from polygons. That is slow on dense plots. Repeated clip paths in such alternating patterns should be reused instead of recomputed.

Right now AreaOfClipPath keeps one lastClipPath_ entry. It compares the incoming path's fill mode, page size, per-list lengths and points against that entry and returns the cached region on a match. Otherwise it builds a new region by unioning one polygon region per list, and that region replaces the entry. When a program sets clip A, then a rectangle B, then A again, every call misses, because B always evicts A. The fix is to hold several entries, and I'm choosing a fixed std::array of four, which is enough for A plus a few rectangles. Each entry gets a lastUse counter driven by a running clipPathUses_. A hit refreshes that counter. A miss overwrites the entry with the smallest counter. Empty entries start at zero and have no area, so they never match and are filled first.

I'll move the point comparison out into a SamePoints helper so the match lambda stays readable. A test should pin down that the sequence A, B, A reuses A's region, and that a fifth distinct path evicts the least recently used entry rather than the newest one.